The render engine has two lifetime problems. First, jobs still running when the engine is destroyed or the process exits are simply abandoned. Their threads outlive the engine, and a job cut short this way leaves no trace: no final status, no sidecar, no history line. That happens even to a job that is only sleeping before a rate-limit retry, possibly for hours. Second, a long session keeps every finished job in memory forever. The wanted outcome has three parts. Shutdown gives running jobs a bounded grace period and then ends them as failed with a recorded reason. Nothing new is accepted after that. Old finished jobs stay retrievable from what is on disk.

Today the class comment says it openly: jobs still running at destruction are abandoned, and their threads keep the shared State alive. The destructor is defaulted, so it joins nothing and cancels nothing. A job waiting out a one-hour retry delay just keeps sleeping after the engine is gone. If the process then exits, the job never writes its sidecar or its history line, and the paid-for attempts are lost from the record. Separately, the job table only grows, so Get works on in-memory records and memory rises with session length.

I want the engine to own and join every job thread. I'll add a public Shutdown(Duration grace). It sets a closing flag so Submit fails, waits up to grace, then cancels a root context that every job derives from. Tying sleeps and provider calls to that context lets an interrupt cut through a long retry wait, which a flag check between steps could not do. An interrupted job ends "failed" with error code "interrupted" and message "interrupted by shutdown", and it still goes through the normal sidecar and history path so its attempts remain listed. The destructor calls Shutdown with zero grace, and repeated calls do nothing more. Finished threads get moved to an ended list and joined on the next Submit, so they don't pile up. For memory, I'll keep only a bounded number of finished jobs, 100 by default and tunable for tests through SetKeptFinishedJobs. Get then falls back to the job's sidecar, or failing that rebuilds it from the history line.

Tests should cover several cases. A slow job and a quick job under a grace period long enough only for the quick one should end with one failed-interrupted and one completed, with exactly two history lines. Submit after shutdown should be refused, and a second Shutdown should add nothing. Destroying the engine during an hour-long retry should return promptly and still leave the records. With the kept count set to 2, evicted jobs should come back whole from disk.